The test doubles for the 3-row and 5-row block operations each carry their own copy of the same recording logic. That logic covers the captured call windows, the width and height passed to Begin, whether Begin accepts, and a way to make a chosen call throw. Any tweak to how calls are recorded or how failure is injected has to be made twice and can drift. I want one shared definition of that behaviour, with the two doubles behaving exactly as they do now.

Record3 derives from TBlockOperation3<AColorRGB> and Record5 from TBlockOperation5<AColorRGB>. Both hold a calls vector of Seen, beginW and beginH starting at -1, an accept flag defaulting to true, and throwAt starting at -1. Both have a Begin that stores the size and returns accept. Their operator() bodies are the same apart from the number of row pointers: throw std::bad_alloc when calls.size() equals throwAt, otherwise push Take(rows) and return ABaseColor(7, 7, 7). The duplication exists only because the two bases are unrelated types.

A plain common base class won't work, because Begin has to override the virtual in each operation base. So I'll write a class template parameterised on the operation type that derives from it. It holds the shared fields and Begin, plus a protected helper templated on the row count N. That helper takes a const AColorRGB* const (&)[N], the same form Take already accepts. Record3 and Record5 then only build their row arrays and forward to it. Splitting the work this way keeps each operator()'s arity with the class that needs it and keeps the counting and throw check in one place.

The throw still has to happen before push_back, so a failing call leaves calls untouched; the tests probably rely on that. Record3 and Record5 keep their names and public members, so the tests using them should compile unchanged. The existing assertions on recorded windows, Begin sizes, refusal via accept and the throwAt failure path are what should confirm nothing moved.